When the folder is empty, JoinPath prefixes the current directory to a relative file name, but it keeps "." and ".." steps as they are. So "../a.ziv" comes back with the ".." still in it. Callers expect a full, normalized path, with those steps resolved and absolute names returned unchanged.

When Folder is empty, JoinPath gets the current directory with getcwd. If that fails, it returns FileName as it is. Otherwise it returns FileName unchanged when it starts with '/'. In every other case it joins cwd and FileName with a slash, taking care not to double the slash when cwd is the root. Nothing resolves "." or "..", so "./sub/a.ziv" and "../a.ziv" come out as literal concatenations rather than the path they name.

I could add a loop that splits on separators and pops components, but std::filesystem already does this. Joining with path's operator/ and calling lexically_normal collapses "." and "..". It also covers the absolute case, because operator/ with an absolute right-hand side replaces the left side, and it handles a root cwd without a double slash. The normalization is lexical only, so symlinks are not followed; that seems fine for building a full name. This needs the <filesystem> include. Tests should cover "../a.ziv" resolving to the parent directory, "./sub/a.ziv" dropping the dot, and "/data/a.ziv" passing through unchanged.